The AppendLine test puts its history file in a "state" subfolder, and it has to create that folder first. That setup has nothing to do with what the test checks: that appended lines stay whole under concurrent writers and after a torn line. It should be trimmed to the point, as the other test files are being tidied.

The test currently builds its path as state/history.jsonl under the temp dir. It asserts that make_dirs creates the state folder, seeds the file with a whole record followed by a torn one, forks two writers that append 3000-character lines, and then reads the file back. It expects 102 lines, with the torn fragment standing alone at index 1. The make_dirs call and the extra path segment only cover directory creation, which this test is not about. The StateDir test above it probably covers where state lives.

I'll write the file directly at the temp dir's root, as history.jsonl, and drop the make_dirs assertion. The path, the seed write and the read-back all have to name the same file, so I change all three together. Everything the test is meant to pin down stays as it is: the line count, the torn line keeping its own line, and each writer's lines arriving whole.